In the Table window, the move, delete and rename commands should all refuse to act on the 'Table' root and tell the user to pick a column instead. Move and delete do this, but rename does not: it decides whether the selection is the root by looking at the node's displayed caption rather than its key. So the root can probably slip through to the rename prompt, and a column whose caption happens to match the root's key is wrongly refused. Rename should recognise the root the same way the other two commands do, with exactly the same user messages as today.

Right now moveBy, removeit_Click and ren_Click each open with their own copy of the same guard. It fetches selectedNode(). If nothing is selected it shows a "Please select column…" message. If the root is selected it shows "Can't <verb> 'Table'. …" and stops. moveBy and removeit_Click compare node->key with StructureTree::tableKey. ren_Click compares node->text instead. The caption and the key are not the same field, so rename probably gets the wrong answer whenever they differ. The copies have drifted apart, and that drift is the real cause.

Fixing only the one comparison would leave three copies free to drift again. Instead I'll pull the guard into one helper next to siblingAt. It takes the verb ("move", "delete", "rename") and the command's own "please" sentence, shows the message, and returns whether to go on. It builds the root refusal as "Can't " + verb + " 'Table'. " + please, which reproduces each existing message word for word, so users see no text change. The helper always tests the key, which fixes rename as a side effect. Each caller keeps its own follow-up: moveBy still looks for a neighbour, removeit_Click still asks for confirmation, and ren_Click still reads currentColumn()->text for the old name.

A test should select the root and run rename. It should check that the message is "Can't rename 'Table'. Please select column in Table window and then try again." and that no input box is opened. It should also rename an ordinary column to make sure that path still works. With nothing selected, each of the three commands should show its own "Please select…" sentence unchanged. Move and delete on the root should keep their current messages.